File helpers such as directory creation, existence checks and removal still go straight to the disk. So do the application's services and the reply store, while `OpenBoard` already takes a file system. That makes it hard to substitute a fake file system or to fail a write on purpose. Every file access should go through one chosen file system, passed in by the caller.

Right now `OpenBoard` takes a file system argument, and the tests hand it `realFileSystem()`. The free helpers are different. `makeDirectories`, `makeDirectory`, `fileExists` and `removeFile` take a path but no file system. `ReplyStore`, `Services` and the `RecordingApp` test program are built without any file system, so they probably reach the real disk on their own. A test therefore cannot choose what the disk does for them.

My plan is to make each of them take the file system explicitly. The helpers get it as their first argument. `ReplyStore` and `Services` take it in their constructors. The app type behind `RecordingApp` takes it after the clock. I'm passing it explicitly, the way `OpenBoard` already does, rather than keeping a hidden global default, so a test can wire one file system through every layer. Every caller has to change with this. That includes this command-keys fixture, which builds `RecordingApp` and creates `B/WORK`, plus the open-board, editor, REP, message-action and area-management tests. Production callers probably need to change too, and I still need to check them. Behaviour should not change. These tests should keep passing against `realFileSystem()`, for example the `1.HDR` checks and the "No space left on device" case, which proves the new plumbing reaches the same disk.